We have no whole-image coverage of this case: a pressure read is cut off by its deadline while the sensor is sending a 0 bit, so the sensor is left holding SDA for a few more clocks. The display write that comes next in the same frame should clear the bus and finish the frame. Only that one read should be lost. The display must not be given up, and the following read must come back fresh and decode correctly. Without this coverage, a regression could blank the display for good after a single late read.

The simulated open-drain bus can now model a target that holds SDA low by itself. The sensor counts SCL edges down and lets SDA go after the last held clock. The display bus test already shows that a write after a cut-off register read clocks the sensor free. It also shows that a sensor that never lets go leaves the bus busy after nine clocks. What no test pins down yet is how the whole image behaves: the frame scheduler, the display fault record, and the pressure status and age tracking together.

In the image test I cut the first read at rise 31, which samples bit 2 of the first data byte. I set the sensor count to 0x080000 so that bit is a 0, then push the tim14 count forward by SI_DEADLINE_TICKS. The read number comes from g_pressure_attempts, and the clock counter is measured from where that read starts. I wait until g_pressure_epoch is even again before arming the hold. By then the cut read has finished, so I can record its status as SI_DEADLINE and confirm that SDA is actually low, not just assume it. Then I call hold_sda and bus.update(). I run held of 1 and 8 as the two ends of a stuck byte. The never-lets-go case stays in the lower-level test, because there the display would rightly fault.

After running to 510 ms I expect these results. g_display_fault stays 0. g_display_frames is 1, and the shown frame is frame_of(1, false). g_pressure_attempts is 2. The second read is SI_OK and PV_FRESH and decodes 250000. That proves the cost is exactly one read.